Removing an entry fails for accounts that may delete it but may not change its attributes. Every removal asks for the right to write attributes on its first open, even though that right only matters for entries carrying the read-only, hidden or system bit. When the right is missing, the open is refused and the entry stays, even though a plain POSIX-style delete would have worked. Removal should ask for attribute-writing access only when attributes really have to be cleared. There should also be a way for tests to observe or fake the underlying open call.

Today `Remove` opens the entry once, through `OpenEntry`, asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It then tries `DisposePosix`. Only if that is refused outright does it call `ClearAttributes` and fall back to `DisposeClassic`. `ClearAttributes` returns early when none of the `ClearedBeforeRemoval` bits are set. So the write-attributes right is requested up front but used only on the classic path, and only for marked entries. If an ACL grants delete without write-attributes, the open itself fails and nothing is removed.

I want the first open to ask only for DELETE and FILE_READ_ATTRIBUTES. The read right is still needed because the code inspects `entry.info` for the directory check and for the attribute bits. `ClearAttributes` then becomes the one place that asks for more. After its early return, it resets the `OpenedEntry` it was given and reopens the same name under the same parent with the wider access mask and the same options. So it needs the parent directory, the name and the options passed in, and it takes the entry by reference so the caller's handle is replaced. Afterwards `DisposeClassic` operates on the reopened handle, which carries the access that the attribute change and the classic delete need. One alternative is to reopen the existing handle relative to itself, or to duplicate it with more access. Reopening by name through the existing `OpenEntry` is simpler, and it keeps the open flags identical, including FILE_OPEN_REPARSE_POINT. I reset the entry before reopening so the old handle is closed first. That avoids holding two handles to the same entry, which a share or delete-pending state might otherwise trip over.

The reopen runs inside the `Retried` lambda, so a transient failure there is retried like the first open. A refusal of the reopen is returned as is, which is the right answer for an account that truly lacks the right on a marked entry. There is a window where the name could be replaced between the two opens. The reopened entry's info comes from the new open, so the cleared attributes are computed from the fresh `entry.info`, not the stale one.

For testing I want a hook on the low-level open, the way `QueryAttributes` already is one. I add a `CreateEntryCall` pointer, defaulting to `NtCreateFile`, and have `OpenRelative` call through it. Its declaration probably belongs in the header next to `QueryAttributes`, and that still needs a look.

A test should replace the hook so that any request including FILE_WRITE_ATTRIBUTES is denied. It should then check two things: a plain entry is still removed, and a read-only entry that needs the classic path reports the refusal from the second open. It should also check that an unmarked entry sees exactly one open without the write right.